When a page is printed on tinted paper (cream, yellowish, greyish), the detection of red and blue seal and stamp ink goes wrong. The paper's colour shifts every pixel, so stamp ink over it is misjudged. Pages rendered from vector content should have their colours judged as they would be on white paper, the same way scanned images now are. Stamp detection should then behave alike on white and coloured stock.

Today RenderSinglePage walks the rendered image row by row. For each pixel it reads the 0xAARRGGBB word with memcpy and hands the raw red, green and blue to PutColour. PutColour sets the luminance and marks the pixel when StampHue says it is stamp ink or tint. Nothing accounts for the paper. A cream page pulls every colour toward yellow, which skews hue and chroma for seal ink. PutColour now takes an OnWhite that scales each channel so the paper's value becomes full, and scanned images already build one from PaperColour, so this path must do the same.

I'll pull the pixel read into a small colour lambda that returns an Rgb. That lets PaperColour sample it on its every-fourth-pixel grid and lets the main loop reuse it, with no second copy of the byte arithmetic. The output buffer is filled as before. Edge cases are mostly handled by PaperColour: it falls back to white when no pixels qualify or when any channel of the paper is below kPaperLeast, so dark pages pass through unchanged. A test should render a tinted page with a red stamp and check that the stamp is still marked. It should also check that a plain white page gives the same output as before.